Listing a very large folder (on the order of 100,000 files) on both sides costs far more memory than it should, and the memory is not clearly given back once the listing is cleared. Each listed file's record carries needless per-record overhead, the target list grows piecemeal even though its size is roughly known, and the folder read-ahead can run arbitrarily far ahead of the listing. Memory per listed file should shrink and be returned after a big folder. What the panes, the records, the detail texts and the report show must not change.

Today every listed file becomes a TFileData allocated with the global operator new. Inside it, TFileAttrLetters stores a pointer back to its owning record plus its own mutable unread_ flag. str() uses these to resolve the archive bit lazily from the owner's Folder + Name, MtimeNs and Size. So each record pays the allocator's bookkeeping, a full pointer and a padded bool. That is multiplied by every file on both sides. In a folder of a hundred thousand files this adds up quickly.

The back pointer is redundant. The letters have deleted copy operations and are only ever constructed as the AttrLetters member of a TFileData. Owner() can therefore recover the record by subtracting offsetof(TFileData, AttrLetters) from its own address. TFileData is not standard layout, so offsetof on it is only conditionally supported and GCC warns with -Winvalid-offsetof. I suppress that warning locally and document the invariant in the header.

The unread mark moves into the record as a mutable archiveUnread_, where it should sit in existing spare bytes. TFileData befriends TFileAttrLetters so it can reach the mark. ArchiveUnread, the string assignment and str() all go through Owner(). DeferArchiveBit simply sets the record's flag. The constructor call in TFileData loses its this argument.

For allocation I give TFileData class-level operator new and sized operator delete backed by a block pool. Each block holds 4096 slots, threaded onto a free list through a union that overlays a next pointer on properly aligned storage. The alternative would be an allocator handed to the list entries that own the records. That would touch every place that creates or frees a record. A class operator keeps it local. Records are made and freed on the window's thread, but a mutex keeps a stray one elsewhere correct.

To give memory back, Give() checks when the used count drops to zero and more than one block exists. In that case it keeps a single block and rebuilds the free list from it alone. The pool itself is a leaked heap object, so records freed during static destruction still find it. Sizes other than sizeof(TFileData), which would come from a possible derived class, fall through to the global operators, and null pointers are ignored. Under AddressSanitizer pooling is switched off so each record is its own allocation and use-after-free stays visible.

In ListFolder, when listing the target while an operation runs, I reserve room equal to SourceFileList's count, since the source is listed by then. This needs a TStringList::Reserve that grows both the slots and the fenwick storage. Separately, the prefetch worker should block once 8192 entries are waiting. Cancellation then has to take the lock and notify, or a worker blocked waiting for room would never wake. WaitForFolderPrefetches must also stop waiting at that bound as well as at done, or it would deadlock.

The test should list a few varied files alone and then again among 10,000 extra files on both sides during a run. The varied files should include a read-only one, a long name, a non-ASCII name and a zero-size file. Pane lines, every record field including AttrLetters.str(), and unmatched report lines must be identical in both runs. The extra files must also exceed the read-ahead bound.